On the step sequencer's control panel, the readouts for pattern, step count, tempo, mode and the others are hard or impossible to read when no skin is loaded. The panel face is light and the "normal" text style is white, so the text disappears into the face. The readouts also only display values: changing pattern, step count, tempo or song mode from the panel is not possible. Each readout should read clearly on any panel face. Each should also have up/down arrows beside it that step its value, with the text following the change.

Today MakeSequencerPanel places each readout as a plain CMyTextLabel. It draws label plus the parameter's GetDisplayText in the "normal" style, with no background of its own. Readouts sit three to a line: the column is i % 3 and the line is i / 3, each a third of the group width and kTextLine high. The button names "Clear" and "Copy" are plain labels too. Without a skin, the light face and white text make all of these unreadable. Nothing on the panel lets the user change a readout's value.

Rather than make the "normal" style's colour depend on the face, I want each readout to carry its own dark plate, so it reads whatever the face is. The plated label in gui/text_widgets.h, CMyTextLabel2, does exactly this and takes the same arguments, so I swap it in for both the readouts and the button names. For stepping I put a CMySpinButtonCtrl of width kSpin beside each readout on the same line. Its callback calls StepParameter on the parameter with the group's view, and its hint comes from p->GetHint(). I capture group.get() and ask for its view at click time, not when building, since the panel is probably not yet attached to a view then. Stepping through the parameter itself keeps the document as the single source of truth, and the readout text follows as it already does.

Layout has to make room. Each readout's right edge moves in by kSpin plus one pixel so the arrows fit inside its cell without overlapping. The tempo and mode texts are longer, and with arrows taking width a third of the panel is too narrow. So the second line splits into halves while the first keeps three columns. Plates touching vertically would merge, so lines get one pixel of space, kTextLine + 1 apart. That pushes the second line down, so the grid's top moves from +6 to +8. The button names shrink slightly, to left + 76, now that they are plated. Readouts whose parameter is missing are still skipped, and the column stays derived from the index, so the layout does not shift.

The include for gui/text_widgets.h is needed here, and the tests will want it too. The existing readout test compares texts. It should still pass, since CMyTextLabel2 reports the same Text(), though its child-type filter may need checking.

A test should build the panel for a CStepSeq2 with no skin. It should find seven plated labels (five readouts and the two button names) and five spin controls. Painting the first readout over the window colour should produce a plate pixel that differs from the window colour, plus a fair number of light pixels for the white text. Each arrow should share its readout's top and lie to its right. Clicking should step the values: up on the pattern arrow gives pattern 2 and the readout text "Pattern 2". Down on the step-count arrow gives 15 steps. Shift-up on the tempo arrow gives 130. Up on the mode arrow turns song mode on and shows "Song Mode".